The scan command works out a path's drive path inline. The backup and restore commands will need the same lookup, and each would otherwise copy it. The lookup should be shared so all three turn typed paths into drive paths identically and report a missing drive the same way.

Today RunScan handles the drive path itself. It allocates a 32768-character buffer and calls QVGetDrivePath unless the target is a drive root, in which case it copies the target in. A zero length makes it fail with "no drive holds" and the last error. RunBackup and RunRestore are about to be declared beside RunScan and will probably need this same step. I'd rather not repeat the buffer handling in each of them, so I'm moving it into a console helper, DrivePathOf, that returns the drive path or an empty string. The drive-root shortcut stays in RunScan, since it is a choice the scan makes and not part of the lookup itself.

An empty result now means failure, and Fail still reads GetLastError afterwards. The helper's work after QVGetDrivePath is building a string and freeing its buffer, but that error code is worth checking. A test should confirm that a target held by no drive still gives the "no drive holds" message, and that a drive root passes through unchanged.